When a single document is printed, or its copy reprinted, the page is cleared, filled and shown modally by hand. A series of documents goes through the common print driver instead. So single documents skip whatever that driver does for every other printout, including how it handles the pointer and the "Mégse" cancel. The same try/catch blocks around database steps are also repeated throughout. Single documents and their copies should print the same way every other printout does, and each failing database step should keep its current effect: report and stop, or carry on quietly.

Today BizNyomParancs::futtat issues a document through documents::issue after saving the line with updateRecord. It then refreshes the line, requeries the document list and looks for the new number with findLast. It fills a BizNyomLap by hand by calling BizNyomTorol and BizNyomKitolt, then showModal on the owner window, and resets the pointer to Arrow before and after. The copy path at the bottom does the same with a snapshot recordset. BizonylatLista has its own hand-built ui::PagedPrint for the series print, and a plain show for Nyomtat_Click. So a single page never reaches the driver that the series uses, and any behaviour kept in that driver is missed on these paths.

The fix I want is to give the page itself two entry points, BizNyomEgy and BizNyomSorozat, both built on ui::PagedPrint. BizNyomEgy runs the driver in Records mode with a one-shot atEnd. It reports false until nextRow has run once, so exactly one page is started, cleared by BizNyomTorol and filled by a caller-supplied callback. The callback matters here because the row comes from different places. In futtat it is bizData's current row when the lookup worked, or otherwise a fresh select on the document table by Sorszám. In the copy path it is masolatSor. In BizonylatLista it is NyelvData. I could also pass a recordset and let the page pick its current row, but the fallback in futtat opens a recordset that lives only inside the fill step, and a callback handles that without bending the interface. The series loop moves from BizonylatLista into BizNyomSorozat unchanged, with moveFirst on the first atEnd call, eof ending the run and moveNext advancing. The include for PagedPrint moves to the page's header.

The pointer handling in futtat is left to the driver. I still set Hourglass before building the page, but I drop the explicit Arrow calls around showModal. That assumes PagedPrint restores the pointer when it finishes. I need to check that it does, or the hourglass sticks after a single print.

The try/catch blocks become ui::dbStep and ui::dbQuiet calls from DbStep.h. Three failures report through hiba: the issue step, the refresh after issuing, and the snapshot open for the copy. For these I pass a Refusal with arrow and beep off and report set to hiba, so the visible behaviour stays the same: a message and no extra beep or pointer change. The refresh failure reports but does not stop, which matches today, because the return value is ignored. Silent steps use dbQuiet: the requery and findLast, the fallback select, and naplo's moveLast after the log row is written. I want to confirm that dbStep returns false exactly when a DbError was caught, and that dbQuiet swallows only DbError, as the old catches did.

Some edge cases need care. When the issue returns 0 because another workstation made the document first, the code still goes on to offer that document's copy. If findLast finds nothing, the fallback select runs. If that also fails, the page is shown unfilled, as before. The check on Module1::NyomtatasMegszakitva after the page is kept. I should look at whether the driver's "Mégse" also sets that flag, or whether I ought to read BizNyomEgy's End result as well. For now I keep the flag, so the behaviour does not change.

Tests should pin down a few things. A single print calls BizNyomTorol and the fill callback exactly once, and shows one page. BizNyomSorozat prints one page per row from the first, and stops on eof. A failing issue reports and prints nothing. A failed lookup after issuing still shows the page filled from the fresh select. A failing moveLast on the log is silent.